The test sources, and some headers beside them, follow no single layout. Long designated-initializer lists, streamed failure messages and long call arguments are wrapped by hand, each in its own way. Trailing comments drift out of line, and brace placement differs between files. Running the project's formatter over them today would rewrite many lines, which buries real edits in noise. I want these files to match the formatter's output exactly, so that later runs leave them alone. Tests, test names and values must not change. Hand-aligned tables whose columns are meant to be read should keep their alignment.

The file holds decoder tests: image-size limits, JPEG scan counts, progressive JPEG layouts and scans that are too short. Several statements were wrapped by hand. Designated initializers for `DdsLayout` and `JpegLayout` break mid-list and align continuation lines under the opening brace. `EXPECT_EQ(...) << ...` messages split the streamed text after its second operand. The two `RepeatScan` expectations carry trailing comments whose spacing doesn't line up. None of this is wrong, but it is not what the formatter produces, so every formatter run will keep rewriting it.

I'll take the formatter's layout in this file rather than fence it off. When a braced initializer no longer fits on one line, the formatter first tries to move the whole list to its own continuation line. The DDS case in the size-limit test, the `grey`, `colour` and `large` JPEG layouts, and the `CubeMapReportsLevelsOfTheFirstFace`-style layouts elsewhere all fit that way. Where even that fails, as with the longer progressive `JpegLayout` entries that carry `restartInterval` or `arithmetic`, it puts one field per line. That is longer on the page, but it is predictable. For the streamed messages it moves the whole `<<` chain to its own indented line after the assertion. That reads better than the current split anyway.

The other way the code invites is wrapping these blocks in `// clang-format off` and `// clang-format on`, as the neighbouring changes do. Those markers go only around tables whose column alignment carries meaning: the `FORMAT_FACTS` rows below their header comment, the DDS pixel-format cases, and the refusal cases before the billion-levels one. The layouts array in the progressive-JPEG test isn't columnar. Its entries differ in which fields they set, so fencing it would just preserve an arbitrary hand layout. I'll leave this file unfenced.

One small edge concerns the comment on the 994 line. The formatter aligns trailing comments on consecutive lines. The `E_FAIL` line is two characters longer, so the "1000 scans" comment shifts by a space to line up with "1001". That spacing change is the only difference on that line. In every reflowed initializer I need the fields and values to come through identical: widths, heights, component counts, `lumaSampling`, `progressive`, `picture`, `restartInterval`, `arithmetic` and `dataBytes`. A dropped or reordered field would quietly change what a test checks.

The same pass touches other files. Brace placement moves to the same line for `FindFormatFacts` and the `TEST_F` bodies, and a one-line `Read` helper gets expanded. The include sort also puts `<d3d8.h>` before `<windows.h>`. That reorder needs a check. If `d3d8.h` doesn't pull in what it needs from `windows.h` itself, the build breaks. If so, I'd separate the two includes with a blank line or keep them in a fenced block rather than accept the sort.

For verification, the suite should build and every test should pass exactly as before, since no expectation or input changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to establish. It is probably worth checking in whatever step runs the formatter, so the files don't drift back.